A user's record restriction is stored as hand-editable text. When a condition names a field the work requests don't have, for example a misspelt name, it is loaded anyway and quietly tests nothing. Such a restriction should be refused as unreadable, with an error naming the field, so the user doesn't work with too little restricted.

Today UserRestriction::load clears the global list, reads the stored "Restriction" conditions through FilterStorage::load and adds every one of them. A KestError from an unreadable text leaves the list empty, and the login hook then admits nothing. A condition whose fieldName isn't a column of the work requests passes this check, so a typo quietly loosens the restriction. The header only knows the table name, not its fields, so I'll let callers pass an optional predicate, isField, defaulting to empty so existing callers keep their behaviour. When it is given, any condition with an empty name or a name it rejects throws a KestError that quotes the field. The list stays cleared because the throw comes before anything is added.

The login code has to supply the predicate. It should ask the open work-request view if it is active, and otherwise ask the catalog's field types. The predicate also goes on to FilterStorage::load, and that signature probably needs a look. Tests should pin down three cases: a misspelt field leaves the list empty and the message names it, an empty field name is refused, and a call without isField still loads everything.